Clipboard formats registered by name currently receive numbers from a private table held inside this process. A helper library offers data on the clipboard in those same named formats, so the numbers have to agree with the ones that library uses. Otherwise data the library offers and data the application asks for do not match up.

Right now RegisterClipboardFormat keeps a static QHash keyed on the case-folded name. It hands out numbers counting up from 0xC000 and stops at 0xFFFF. It returns 0 for an empty name, for a name longer than 255 characters, or when the range is used up. That numbering exists only in this process. libVxHelpers.so offers clipboard data under registered formats too, and its numbers come from its own registry, so the same name can end up with different numbers on each side. Keeping the local table and trying to keep it in step would not work. There has to be one registry, and it belongs to the library.

So I will have the function pass the name, converted to UTF-8, to VxAbi::RegisterClipboardFormat and return whatever that gives back. The local table, the range constants and the QHash include all go away. The rules on empty names, name length and case probably now depend on the library, and I still need to check how it handles them. A test should check that calling twice with the same name returns the same number, and that the number matches what the library reports for that name.